Today, Lua scripts can call loadfile or dofile with a path that steps up out of the data folder, such as "Scripts/../../text.lua" or "../Scripts/text.lua". These calls should be refused with a clear error naming the path, so scripts cannot read files outside the data folder.

Right now the Lua text loader resolves whatever path a script gives to loadfile and dofile and opens it. It reports "cannot open" for a missing file, but it does nothing about ".." steps that climb above the data root. The data reader is getting the same rule for resource, lua and include paths in XML, with the message "The path '…' leads out of the data folder". The script loaders should refuse with that same wording, so a user sees one message whatever named the path.

The check should depend on where a path leads, not on whether ".." appears in it. Our own paths may step up and still stay inside the folder, so banning ".." outright would break valid data. In the test table I'll cover two cases. One is a path that dips in and then climbs one level out. The other starts with "..". loadfile should return nil plus the message as its second value. dofile should raise it, which I'll see through pcall. The tests should also pin the exact text, with the original path quoted as the script wrote it.